When a folder is walked to pick files for encryption or decryption, any file whose name merely has the hidden private-output shape is silently skipped, even if it is just the user's own file. Only real unfinished outputs of this user's runs, whether running or interrupted, should be left out.

Today filesInFolder drops every regular file for which hasPrivateName holds. The name shape alone proves nothing, since anyone may name a file that way, so the user's own files go missing from a batch with no word about it. The fix is to skip such a name only when the id it carries belongs to a batch this user has a record of, running or interrupted, and isPrivatePathOf confirms that the file is that batch's output. The id is the fixed run of digits after the last ".tarvel-" mark. Taking the last mark matters because the shape ends in the id and a few more characters.

I would rather not read the journal for every file. So the set of recorded ids is loaded lazily, at most once per walk, and only when a private-shaped name actually turns up. If the state folder is missing or the journal fails to open, the set is empty and nothing is skipped, which probably matches the fact that no batch can run in that case. The header comment needs updating to say this. A test should check three things: a private-shaped file whose id has no record is listed, one with a recorded id is left out, and the suffix filter still applies.